The calculation code has two enums for the same idea. The sheet-level Verdict (None/Meets/Fails) sits beside the site's Outcome, and the sheet has to translate between them. Keep one vocabulary for judgements so that battery sizing, standby/alarm judging and the printed sheet all agree on what a result means.

Right now SizeBatteries stores each battery's Result as a Verdict. It forces Verdict::Fails when a negative device line exists, and otherwise takes battery.Standby.Standby. It then picks the first sorted battery whose Result is Verdict::Meets as Fitting. JudgeAlarmCurrent also returns Verdict, and the StandbyJudgement that JudgeStandby returns holds one as its Standby. The sheet code converts Outcome back to Verdict through VerdictOf, which folds Undefined into Fails and NotJudged into None. That mapping is duplicated knowledge and can drift. I'm dropping Verdict and using Outcome throughout, since Outcome already has Meets and Fails and the totals code already sets Outcome states. I'm not adding another mapping layer.

In this file the change is just the enum names. The logic stays the same: negativeLine > 0 still fails every battery, and the first Meets in ascending capacity is still chosen. SizedBattery's default Result, StandbyJudgement's Standby and the sheet helpers must switch over at the same time. A test should pin down that a negative line leaves Fitting at -1 (before the fallback branch) and that the smallest meeting battery is picked.